The code that quotes a line of a server's answer in XML error messages depends on Qt's string decoding only to find the encoding, split lines and cut the text. This part of the library should not need Qt. The quoted line must still come out as UTF-8, read in the encoding the answer's first bytes suggest (or as Latin-1 when that reading fails), without carriage returns or byte-order marks, and limited to the requested number of characters. Existing error messages must keep showing the same excerpt.

Today `sourceLine` wraps the answer in a `QByteArrayView` and asks `QStringConverter::encodingForData` to guess the encoding from the first four bytes, with `<` as the expected first character. It then runs a `QStringDecoder` over 4096-byte chunks and counts newlines. For the requested line it collects every character except `\r` and U+FEFF. If the decoder reports an error in any chunk it has read, it starts over as Latin-1. At the end it keeps the first `count` characters, treating a surrogate pair as one, and converts the result with `toStdString`. None of this needs Qt. iconv can do the decoding and conversion, and libxml2 is already included here.

I plan to split the work in two. A helper converts the whole answer to UTF-8 with iconv. It returns the text that converted and a flag that is false only when iconv stopped on `EILSEQ`. An incomplete trailing character (`EINVAL`) still counts as valid, which matches how the old streaming decoder handled a truncated answer. The output buffer is four times the input plus a margin. No source encoding I use can grow by more than that when converted to UTF-8, so `E2BIG` cannot happen, and I don't need a loop around iconv. A second helper replaces `encodingForData` by checking prefixes directly. It must test the UTF-32 patterns before the UTF-16 ones, because `FF FE 00 00` also starts with the UTF-16LE mark. It recognises both byte-order marks and a bare `<` in each width, and falls back to UTF-8.

The fallback rule gets slightly sharper. Since iconv stops at the first bad byte, the text it returns is the valid prefix. I only move on to ISO-8859-1 when that prefix does not reach the wanted line, or does not reach the newline that ends it. An invalid byte after the line no longer throws away a good reading. The old code could do that when the bad byte fell in the same 4096-byte chunk. When the answer is valid and simply has fewer lines, the result is empty, as before. A `line` below 1 also gives an empty string.

Carriage returns and BOMs are removed after the text is in UTF-8, so the BOM becomes the three bytes EF BB BF. With explicit-endian names like "UTF-16LE", iconv keeps a leading BOM as U+FEFF, so that removal matters. The character cut counts UTF-8 lead bytes, meaning code points. That is the same as the old surrogate-pair counting. `count` becomes `std::size_t` to match. Callers passing an int probably still compile, but they need a look.

Elsewhere, the Qt include and probably the Qt link dependency of this target can go. The build files need checking. On some platforms iconv may need its own library, so that has to be looked at too.

Tests should cover these cases:
- a UTF-8 answer with a BOM and CRLF line endings, quoting line 1 and a later line;
- UTF-16LE and UTF-16BE answers, with and without a BOM;
- a UTF-32 answer, so that its detection wins over UTF-16;
- Latin-1 bytes that are invalid UTF-8 inside the wanted line, which should come out as the right UTF-8;
- an invalid byte only after the wanted line, which should keep the UTF-8 reading;
- multibyte and astral characters cut exactly at `count`;
- a line number past the end, and a line number of 0.